The struct that describes one capture pipeline (camera, microphone, size, frame rate, output path, preview feed, limits) has a name and variable names built on "spec". That reads as a fixed description, but the code treats it as a bag of adjustable values: it fills in the preview feed, clears the output path and drops the audio for preview-only runs. I want the type, its variables and the session helper that builds it renamed to say "settings" throughout, with behaviour left exactly as it is, so the code reads as what it does.

Right now the session engine takes a PipelineSpec in `configure` (the preview camera) and in `record` (each take), and keeps one inside each queued Take as `spec`. The engine also edits these values. `start_next` writes `m_feed` into the current take's `preview`. `show_preview` copies `m_preview`, clears `output_path`, resets `audio` and attaches the feed before starting a CapturePipeline. The same type flows through the pipeline's description builders, the CapturePipeline constructor and its member, the session's `take_spec` helper, and the tests. Since the engine and the session adjust fields before handing the value on, "settings" describes it better than "spec".

I will rename it everywhere in one pass rather than add an alias next to the old name. Two names for one type would leave the confusion in place and invite mixed use. The change is purely a rename. The moves into the Take and into `m_current`, the shared_from_this handler that keeps the engine alive until a take is delivered, the weak handler for the preview pipeline, and the failure path through `take_ended` all stay as they are.

Beyond this file, the rename has to reach the engine's header (the declarations, the Take member and `m_preview`), the capture pipeline's `camera_description`, `description` and constructor, and the session code (`take_spec` becomes `take_settings`, along with the movie output that sets the duration and free-space limits). The existing test for a V4L2 camera that cannot be opened only needs its local variable and its type renamed. It should still fail at the start, name "video0" in the error, not call the end handler, and leave the preview empty. No new test is needed, because nothing observable changes. Compiling the whole project is what confirms that no use of the old name remains.